Reading a table back into the grid that saved it gives the wrong result when that grid has a hidden column. Every reader that replaces the table first shows all hidden columns again. So a file saved without hidden cells comes back with the old hidden column showing beside the new data. A file saved with SaveHiddenCells, which holds the hidden column in place, comes back with that column visible. Saving and reloading should give back the same visible table. With SaveHiddenCells, the hidden column should stay hidden with its text. Without it, the hidden column should be gone.

Today `ResetModes` runs before every reader that replaces the table. It removes filters, ends the content modes and calls `UnHideRowsAll`, then `UnHideColumnsAll`. Showing the hidden rows is harmless, because a new table replaces them. Showing the hidden columns is not. The column stays in the grid with its old cells and becomes one of the shown columns. A file saved without hidden cells has no such column. When it loads, that stale column sits among the shown ones, so the shown table no longer matches what was saved. A file saved with SaveHiddenCells does hold the hidden column at its storage index. After the unhide, nothing hides it again, so it ends up visible.

So the hidden columns need one of two outcomes, depending on what the file holds. When the file does not carry them, they belong to the old table and should go with it. I'll add a protected `RemoveHiddenColumns` that collects the hidden indexes, unhides them all, then deletes them from the last one up, so each earlier index stays valid. When the file does carry them, they should stay hidden in place. `ResetModes` gains a `keepHiddenColumns` flag, default false. Removal becomes the normal behaviour, and Assign gets it too. I considered unhiding and re-hiding after the read, but the file already puts the cells at their storage indexes. Leaving the columns hidden is simpler and needs no remapping.

Readers reach `ResetModes` through `TLoadTakeBack` with a `TLoadKind`, so that enum gets `ReplacesTableWithHiddenColumns`. The file reader gets a `ReplacingRead()` helper. It returns that kind when `Hidden()` is above zero, meaning SaveHiddenCells is set and there are hidden columns, and `ReplacesTable` otherwise. I still need to check where `TLoadTakeBack` turns the kind into the `ResetModes` call. I also need to check that the undo copy still holds the hidden cells before they are removed, and which readers should switch to the new helper.

Some edge cases. With no hidden columns, `RemoveHiddenColumns` returns early. Several hidden columns, adjacent or not, must all go without index drift, which the reverse order handles. Not every format writes hidden columns: the native stream, XML and cell stream formats probably don't. A read in those formats loses the hidden column even with SaveHiddenCells, and the test has to expect that rather than hide it. The header comment on `ResetModes` should describe the new column behaviour.

The test loops over CSV, native file, native stream, fixed width, XML and cell stream, each with SaveHiddenCells off and on. For each run it builds an 8×4 grid, hides column 2, saves, then loads into the same grid. It checks that `ShownTable` equals what it was before the save. It checks that `NumHiddenColumns` is 1 only for the formats that keep hidden columns with SaveHiddenCells on, and 0 otherwise. When the column is kept, it also checks that cell (2,1) still reads "A". The fixed-width case rebuilds its column positions from the widths recorded at save time.